The test sources no longer match the layout the project's formatter now produces, so a formatting check or a fresh format run would rewrite them and mix whitespace noise into real changes. The login tests and several other test files wrap long calls the old way. They usually open a call and move every argument to a fresh line, and one keeps `<unistd.h>` at the head of the include block. Please bring these files into line with the current formatting style. Test behaviour, assertions, SQL text and messages must stay exactly as they are, so later reviews show only real edits.

Today the login test file includes `<unistd.h>` first, ahead of the Qt headers. It wraps long calls by breaking right after the opening parenthesis and pushing the arguments to an indented line. An example is the `signIn` call in `PasswordBlanksAndLetterCaseOfAnyAlphabet`. Another is the `QFile::setPermissions` calls in `AReadOnlyDatabaseFailsAtTheSessionInsert`, where the flag list starts on its own line. Other test files do the same, such as the `exec(` calls whose SQL string starts on the next line and the `EXPECT_NE` split in the db tool test. The style in use now prefers the reverse. It keeps the first argument on the opening line, aligns continuations under it, and joins lines that fit within the limit.

The cause is a mismatch between the checked-in layout and what the formatter now emits, probably because its settings changed. I am not changing any logic. I will run the formatter over the affected test files rather than edit them by hand, because a hand fix would drift again on the next run. The include block also moves: `<unistd.h>` goes to the end, and `<QFile>` now sits after `<QStyle>`. That order is not alphabetical, so the formatter is probably not sorting includes. I need to look at how the include order is decided before I trust the block as it comes out. Either way, moving the headers does not change what gets declared, because `::geteuid` is still reached through `<unistd.h>`.

The edge cases are the places where re-wrapping could touch meaning. Adjacent string literals in the SQL for `exec` and `setSql` must stay adjacent pieces of the same literal, with their spaces at the piece boundaries unchanged. The lambda inside the `signIn` initializer list in `ADatabaseLockedByAnotherProgram` now starts on the same line as `m_path`. Its body and captures must stay identical. The OR of `QFileDevice` flags in the root branch is only re-broken, and the set of flags must be the same. Streamed messages after `ASSERT_TRUE(check.sound())` keep the same pieces in the same order. Lines with Cyrillic literals may measure differently against the column limit, and the formatter is what decides there.

Everything else goes through the same pass: the browser tests, the widget tests with `LookupCombo`, the db tool tests, the reliability tests with `FullDiskTest`, and the `MainDM_` tests. Other test or source files may drift the same way and still need a look, so I will run the formatter across the whole tree and not just these files.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before, and that a second formatter run leaves every file untouched. If the project has a format check in its build, it should pass now and will catch later drift.